The card-parsing code still contains a scalar helper for reading short plain decimals such as "  -12.34", "5" or "7.", returning the digits as an integer plus the count of decimals. It seems to be left over and unused. It should go, so the file carries no second, unused number parser next to the one in use and readers aren't misled about how fields are parsed.

`scaledDecimal` skips leading blanks, takes an optional minus, then accepts digits and at most one dot across `p[0, n)`. It returns the signed mantissa and `n - 1 - dot` decimals, or false when no digit appears or any other character shows up. Its comment says "up to 8 characters", but the code never checks `n`. The next helper, `byteBits`, works on an 8-character field loaded little-endian as one word. That suggests 8-character fields are now read with word-wide bit tests, and this scalar routine is probably no longer reached. Before deleting it, I need to search the whole project, tests included, to confirm nothing still calls it.

I could keep it as a fallback or as a reference to test the word-based path against. But an inline function with no caller has nothing exercising it, so it can quietly drift from the real parsing rules. If a reference is ever needed, it belongs in the tests. The only other change is removing any leftover declarations or mentions of it. The build must still compile, and the existing field-parsing tests must pass unchanged, since parsing behaviour should not change.